During a dry run, recovery that puts a journalled image back to a source folder that no longer exists does nothing. The real run would recreate the folder and move the image back, so the dry run's report of what would be put back is wrong. The dry run should record the folder creation and the move without touching the disk.

Today `place` always calls `root.open(folder, create)`. In a dry run that would create a real folder, and if it doesn't, the reach comes back Missing and `place` returns with `found.at.folder` unset, so it stays negative. In the put-back step, `from.at.folder >= 0` is then false, `m_files.move` is never reached, and neither `m_putBack` nor `m_imagesPutBack` is counted. A source folder that is gone is exactly the case a real recovery handles by making it again.

My plan is to ask `m_files.recording()` first and open without creating when recording. If the folder is missing, I record the creation with `createFolder` (only when `create` is set) and take the entry kind from `m_files.kindOfEntry(-1, ...)`, so the dry-run record can answer for paths it has made up. I could create the folder and undo it later, but that touches the disk, which a dry run must not do. The put-back condition must also accept a negative folder while recording, and the dry-run `move` probably needs to resolve the target by its shown path. Whether the dry-run files class accepts folder -1 in both `move` and `kindOfEntry` still needs a look. The generated batch test should remove the source image folder some of the time, and a dry run should then still report the image as put back.